The tests for the memory grid write straight into the main window controller's public arrays, LineOfAdr, LineAdrOfLine and WordKazuOfLine, to map addresses to source lines. The address-to-line mapping should belong to the assembled program rather than to the window, and it should be reached through an owner that keeps every write within bounds. The tests need to set up their mappings that way too. Behaviour must not change.

Right now the click tests put values straight into the controller's arrays. AWordColumnSelectsItsSourceLine assigns LineOfAdr[2] = 1. CaretLineSelectsItsMemoryRows sets LineAdrOfLine[1] and WordKazuOfLine[1] separately. Nothing checks those indexes, so a test can leave the two line arrays out of step. The assembler pipeline already writes through bounded setters (SetLineOfAdr, SetLineAdrOfLine), but those sit on the view. So the mapping has several owners: the window, the view and the tests. I want one listing object to own these tables, plus the display lines (mslDspLine). Readers go through assemblyListing(), and writers go through writableAssemblyListing(). Once that exists, the arrays on the controller can go.

For this file I swap each direct array write for the listing's setters. The line-address and word-count writes become a single SetLineAdrOfLine(1, 40, 2) call, so they cannot drift apart. The test then checks what the grid does in response, and its expected results stay the same. Other suites need the same change: the machine basics, the main form, the acceptance programs, the grid-fill tests and the run benchmark. The main-form test that checked GetLineOfAdr's handling of out-of-range indexes goes away, and the listing's own tests probably need to cover that. Each test file also needs to include machine/assembly_listing.h.